When TExibicaoSenhas is destroyed, it stops the poller thread but never waits for it. The poller is usually idle in a wait and could finish at once, yet it gets abandoned and cannot close its connection in order. Destruction should give it a brief, bounded chance to finish. It must still never block on a poller stuck inside a query.

Right now the destructor detaches the poller from FLigacao. It then calls FPoller->Thread->Para(), hands the abandoned pollers and FPoller to Larga, and never waits. The header comment says as much: it never waits, and a running poller is abandoned and ends by itself. Most of the time the poller is just sitting in its wait between queries. Para ends that wait immediately, so the thread would exit almost at once. It is abandoned anyway, though, so its connection is not closed in an orderly way. I want to add a short wait bounded by a QDeadlineTimer of 200 ms after Para. A poller in the idle wait then finishes and closes cleanly. One stuck inside a statement still costs at most 0.2 s before Larga abandons it as before. An unbounded wait is out, because a query stuck on the network would hang the caller. That is exactly what the existing test ParadaNaoEsperaAConsultaPresaNaRede guards against.

The header comment needs to change from "never waits" to "waits at most 0.2 s". In that stuck-query test, the calling thread must still not stall. So I want it to keep asserting that pulso.MaiorIntervalo stays under 200. I also want it to record that value and how long the stop took, so regressions in the pause are visible.